When two gaiji map files in the folder end up with the same record name, every start reloads both of them and rewrites the map cache. This happens when long names are cut to the name field, or when names hold characters that Shift_JIS cannot represent. Starts should be stable instead. The first file in name order should keep the name, and an unchanged folder should leave the cache alone. A map file that cannot be read should also not count as a reload, and its cached record should stay as it is.

ScanFolder sorts the listing and turns each file name into a record name with RecordName. It then asks FindMap for the current record. If the record is missing, or its fileTime differs, it calls LoadMap and sets *loaded. Two files can give the same record name, for example "...01234567.MAP" and "...01234999.MAP", which are cut to the same 31 bytes. Only one record with that name stays valid, because LoadMap invalidates the others. So the other file's time never matches on the next start, it is loaded again, and the cache is rewritten on every run. To fix this I keep a list of names already taken in this scan and skip any later file that maps to one. Because the listing is sorted, the first file keeps the name every time. A linear search is fine for a folder of map files.

A second path also sets *loaded without cause. LoadMap returns early when ReadGaijiMapFile fails, but ScanFolder still flags a load. I make LoadMap return bool and set *loaded only on success, and I update the declaration in the header to match. On failure the old record is left valid, which is the behaviour I want: the cached copy is better than nothing, and the next start tries the file again.

The folder-scan test should add a second long name that collides when cut. It should check that the first file's value (0x47) wins, and that the record count stays at 5. It should then build a second CGaijiMap and check that the cache file's identity has not changed, which proves nothing was rewritten.